The JSON round-trip benchmark states a goal that our time be at most 1.5× RapidJSON's, both in its header comment and in the printed summary. We now aim for parity, so both should state a goal ratio of at most 1.0. That way the benchmark reports against the target we actually hold ourselves to.

The benchmark times a read plus write of a roughly 1 KB and a roughly 100 KB document, once with our code and once with RapidJSON's Document parse and Writer. It prints MB/s and the ratio ours / RapidJSON. The goal of 1.5 appears in two places: the header comment and the string literal printed in main after RunSpecifiedBenchmarks. Both need to say 1.0, or the comment and the printed output will disagree. I only change the stated goal, not how the ratio is computed or shown.

I should search the project for other places that mention the 1.5 target, such as docs, CI checks or thresholds. Any real pass/fail check would probably need the same update, and I need to check whether one exists. No new test is needed here, because this only changes reporting text and the measurement itself stays the same.